The monitor simulator cannot be told from its command line to misbehave partway through a reply. Today there is no way to make a chosen reply stall for a while, stop before its checksum, carry fewer bytes than were asked for, or send noise bytes before the acknowledgement. I want options for these four faults that take a command trigger plus the numbers each fault needs. Bad values should be rejected with an error that names the option, so host-side retry and timeout handling can be exercised by hand.

The parser in parseSimCommandLine already handles trigger-only faults such as the bad-checksum and refuse options, which take CMD, CMD:N or CMD:*. The new faults also need numbers: a pause needs where in the body to stop and for how many milliseconds, a cut needs a character count, and a short read and a stray burst each need a byte count. A separate option per number would split one fault across several flags that must be kept in step. So I accept "CMD[:N],V1[,V2]" and parse it with one helper, parseFaultWithNumbers, which takes a count of expected numbers and a low and high bound. The bounds per option are these: the pause offset and length run from 0 to 600000, the cut from 0 to 100000, and the short read and stray byte counts from 1 to 4096. A failed parse reports an error of the form "Option --x: 'v' is not CMD[:N] ...". The trigger and number fields also have to be added to SimFaults.

The test should check that both the "--opt value" and "--opt=value" forms fill the right fields, and that a "*" occurrence maps to EVERY. It should also reject a range of bad input, and each rejection must leave an error message. That input covers too few numbers and too many numbers, no number at all, and a value that is not a number. It covers short-read counts of 0 and 4097, just outside the bounds, an occurrence of 0, and an option with no value at all.